Trial analyses that converge on non-finite results currently slip through. This covers the push-over steps, the pile-head stiffness matrix cases and the pile-length study. For example, a pile pushed to a head deflection of 1e300 converges while its moments overflow. Today the push-over table is written with asterisks, the stiffness table with Not-a-Number, and the run ends normally. These trials should end the run the way a loading case already does. That means Runtime Error 28, naming the trial and its number and the first failing node, for instance "The results of pushover case 2 are not finite numbers at node 1."

Today only loading cases are checked. After a loading case converges, Check_Case_Results_Finite walks the nodes in order and computes each node's response, since the shear of node i reads the moment of i-1. At the first node whose deflection, moment, shear or soil reaction is not finite, it writes Runtime Error 28 with the fixed words "loading case". The trials are solved through Solve_Load_Case with Trial_Case_Options, and the solver returns Converged as soon as the deflection change is within tolerance after more than kMinSolutions iterations. Convergence only watches the change of deflections, so it passes nodes that are not numbers. Nothing after that point checks the trials.

I don't want every trial's caller to add its own check after Solve_Load_Case. Instead I'll make the check part of the solver's converged path, switched on by an option. That option carries the words naming the case. A loading case still checks after the stability of its last pass, so for it the option stays empty and its caller does the check as before. Trial_Case_Options then takes the trial's name and sets the option.

The check itself gets generalised into Check_Results_Finite, which takes the naming text. Check_Case_Results_Finite becomes a wrapper passing "loading case", so its message stays the same. When the check fails, the outcome becomes Failed and the solver returns through ended(). Callers already treat Failed as ending the run; the pile-length study returns false on it. Every caller of Trial_Case_Options needs the new argument. The push-over and stiffness callers still need a look to pass "pushover case" and "pile-head stiffness matrix case". Tests should pin the exact error text and the node for both the push-over and the stiffness overflow inputs.